The voucher detail panel that opens with Ctrl+D in Accounts Posting is hard to read and gets in the way. A three-line voucher does not show whole without scrolling, and the debit and credit amounts are left-aligned. After a refill the panel can open partway down the list instead of at the first line. Tab wanders between cells instead of reaching "&Ok". Near the bottom of the grid, the panel can sit over the very row it describes. The panel should show at least three lines, with amounts aligned right, starting from the first line. It should sit beside its row, stay inside the window, and close on Escape before the window does.

Today the panel is built in twips: the frame is kHeightTwips (1665) high and the grid inside is kGridHeightTwips (1305). The grid keeps Qt's default row height and horizontal scroll bar, so with the 8.25pt "MS Sans Serif" body and the "Small Fonts" heading, a three-line voucher does not fit and has to be scrolled. showLines creates plain items, so the debit and credit columns take the default left alignment. It never resets the current cell or the scroll position, so a second voucher can open wherever the last one was left. The grid also keeps Tab for moving between its own cells, which traps the keyboard.

For the rows, I size each one to the grid's font height plus a small margin, and I set that as both the default and the minimum section size so rows cannot come out shorter. Turning the horizontal scroll bar off gives the bottom strip back to the lines. Because fonts and DPI differ, I don't hard-code a new twips height. After placing everything in twips, I measure the header's size hint plus kShownLines rows plus the frame. If that exceeds the grid's height, I grow the grid by the difference, move cmdOk down by the same amount and make the panel taller too. If the twips layout is already tall enough, nothing changes.

I right-align columns kDebitColumn and kCreditColumn when filling. showLines then sets the current cell to (0, 0) and scrolls to the top, so every refill starts from the first line. Turning off tab-key navigation lets Tab leave the grid for "&Ok", which matches the existing behaviour where a click in the grid moves focus to the button.

Placement belongs to the panel, not the form, so I add a static topBeside(rowTop, rowBottom, areaHeight, panelHeight). It returns rowBottom when the panel fits below the row, rowTop − panelHeight when it fits above, and otherwise clamps rowBottom into the area, never below 0. The comparisons are inclusive, so an exact fit still counts as room. When the area is shorter than the panel, the max(0, …) keeps the top at zero. Because the panel's height now depends on the fonts, kHeightTwips moves from the header into this file, and I need to check that nothing else still uses VoucherDetailPanel::kHeightTwips.

On the form side, the current placement of cell top plus 300 twips, clamped to the fixed 5235 grid frame, has to give way to a call to topBeside with the current row's rectangle and the available height. The old assertions about that offset and the frame bottom go away. Escape on the open panel still needs a look: it must hide the panel and return focus to the grid rather than reach the dialog's reject.

A test should fill enough vouchers to scroll, with one three-line voucher and one long one. For the first, a middle and the last row, it should check that the panel does not intersect the row, lies inside the window, and that Escape hides it while the window stays open and focus returns to the grid. For the three-line voucher it should check that every row lies inside the viewport and the amount columns are right-aligned. After scrolling the long voucher and refilling, the first line should be current and visible. Tab from the grid should land on cmdOk.